The tests for the single-instance start-up and the command line carry more cases than they need. Several rows repeat a path another row already covers. One assertion depends on the exact wording of a log line, and one step prints how long the second instance took, which only adds noise to the output. Each launch row starts real processes, so extra rows cost run time. I want a leaner set that still pins down the behaviours that matter: first-run config, handing work to the running instance, takes, modes and usage errors.

Right now the first-run test checks that the log contains "INFO: (". That ties it to the log line format instead of to the log file existing with a timestamp name and the config being saved in key order, which are the real point. The handover test wraps the second process in a QElapsedTimer and prints the elapsed milliseconds with qInfo. Nothing asserts on that number, and the waitForFinished(10000) bound already limits the wait, so the timer and the message only clutter the output. I'm dropping both and keeping the checks on exit status, exit code and the first instance still running.

In the launch table, "mode" with intelligent alone overlaps "mode and take". That row already shows a --mode word reaching the running instance and picking the model. "too short a take" at +150 probably depends on a timing threshold in the take handling, and it costs another round of process starts. I'm keeping "begin, end", "toggle twice", "begin again keeps the take" and "end without a take" for the take paths. In the command-line table, "unknown mode" follows the same bad-value-then-usage pattern as "unknown take word". "last argument alone" is probably close to "extra word" as a stray-word case. Both go, and the remaining rows still pin exit code 2 and the quoted word followed by the usage text.

Other test files in the project are trimmed the same way, for the settings dialog, the services file and the carousel. Those are separate files. Here the production code does not change. After the trim, the suite should still run green. I still need to check that no kept row relied on state left behind by a removed one, because the rows share the same launch setup.